Tool and document-bar icons are all looked up in the theme and painted up front, as soon as they are asked for, even when they never appear on screen. That work belongs at first display, so startup and building the UI don't pay for pictures that may never be shown.

Right now ToolPicture calls ThemeName, then either QIcon::fromTheme with OwnToolPicture as the fallback or OwnToolPicture on its own. DocumentPicture paints its 16 x 16 picture through Paint straight away. This happens for every caller, so every toolbar action pays for a theme lookup and a fallback painting, and every document shortcut for a painting, at construction time, whether or not it is ever drawn. I want to keep both functions returning a QIcon, so callers stay unchanged, and wrap the existing bodies in a small DeferredIcon. It takes a factory and runs it the first time Qt asks for a pixmap. That is probably an engine-backed QIcon in tree/DeferredIcon.h. Pushing the deferral into every caller would spread the same logic everywhere.

The lambdas capture picture and index by value, so they stay valid after the call returns. DocumentPicture keeps the out-of-range check outside the lambda, so indices below 0 or above 2 still give a null QIcon at once and isNull stays honest. OwnToolPicture stays eager because it is the fallback. The header comments need to say drawing now waits until the icon is first shown. A test should check that a deferred icon renders the same pixmap as the eager one, that it draws only on first use, and that a bad index still returns a null icon.